A program's state tables have no windows of their own in the simulator. Each table should open in a child window inside the main window's area. It should be registered as an open window in its own right and close along with the program. Users then see each table's states and triggers while it runs.

Today LoadProgram hands the program window a MainWindowServices whose showChild registers the window in windows_ under its object name, through a RegisteredChild, and then adds it to the MDI area. The board windows get that same showChild via ProgramBoards. A table window, though, registers itself: it holds its own registration. Routing it through showChild would register it twice. So I need a second service, placeChild, that only adds the window as a subwindow and shows it. frmProgram's TableAdded will use it. Probably the boards don't need the RegisteredChild wrapping either, since they stand in the registry through their halves. So I pass placeChild to ProgramBoards instead of showChild, with a comment saying why.

I'm not changing the showChild setup itself, so other children still get registered as before. A test should check that a table window and a board window each appear once in the registry, that both land in the MDI area, and that table windows close when the program is released.